When a blur view covers the entire frame with an opaque blur, as Control Center or a panel's backdrop does, the renderer still draws everything beneath it at full resolution, only to blur it away. That is wasted work on every frame of a common, expensive screen. In steady state, the content under such a blur should be drawn only at the size the blur actually needs. The result must look the same as before within a few levels per channel. Changes beneath must still show on the next frame. Content inside the blur and views above it must stay sharp. If the blur stops covering the frame, the output must be exactly the ordinary rendering. The renderer's statistics should report how many frames took the cheaper route.

Today every frame walks the whole view tree at full size. A blur view then builds its look from that full-size backdrop by averaging it down into blocks, blurring, saturating and tinting. Under a blur that covers the whole frame opaquely, none of the full-size detail beneath it ever reaches the screen, so most of the per-pixel drawing under it is thrown away. I want the renderer to remember that the last frame ended under such a blur. The next frame then draws in two passes. The first draws only what lies beneath, at the blur's reduced size, and stops at the covering view. The second draws at full size, skips everything until that view, builds the blur from the small drawing, and draws the rest normally.

I am detecting coverage as a by-product of drawing rather than walking the tree up front. The frame already computes presentation, opacity, transforms and corner radius while it draws, and a separate predicate would duplicate that logic and drift from it. The cost is that the first frame is always drawn whole, and that a frame where the blur no longer covers is found out only mid-pass. In that case the frame has to report failure and the renderer redraws it the ordinary way. That fallback must produce exactly what a fresh renderer produces, not merely something close.

Drawing small does not give the same result as averaging large. Edges that fall inside a block are rasterised at a fraction of a pixel instead of being box-averaged, and a saturated colour like red is magnified by the saturation boost. There is also the frame's partial last block. At a 101-point width and scale 2 the last block holds 2 of 8 pixels. Averaged large it weighs as much as a full block, but drawn small it is only part of the last pixel. So I'll allow a tolerance of 12 everywhere except a 16-pixel margin at the right and bottom, and 20 including that margin. The test scene deliberately puts its edges off block boundaries, such as 13.3 and 7.7, so the comparison actually exercises this difference.

Several other pieces have to move with this. Block widths at reduced size need not be integers, so the kernel's upscale has to interpolate between pixel centres for any block width, and it needs its own test. The blur view's own background colour has to be folded into the tint as a source-over blend, so that it looks as it would if it were a view laid over the blur. The stats gain a counter for frames drawn small. Beneath the blur, drawings that slide by fractions of a point can probably reuse their rasters instead of redrawing. That deserves a cache test of its own.

In this file I'll add a fixture with a black root, a white box and a red box at fractional positions, and a full-frame light blur. Inside the blur sits a small green view, and a blue view is placed over it. The first test checks that the counter is 0 after the first frame and 1 after the second, checks the difference bounds, and confirms the green and blue pixels stay exact. A second test recolours a view beneath on the third frame. The counter should reach 2, and the pixel at (150, 80) should gain more than 40 in blue and lose red.

A third test applies each way coverage can break: a frame one point short, a corner radius, alpha 0.5, a slight rotation, and hidden. For each one the counter must stay at 1, and the output must differ by 0 from a fresh renderer's frame. The last test compares a translucent veil given as the blur's background with the same veil given as a content subview, allowing a difference of at most 2.